When a screen reader meets a card picture or a piece on the board, it gets no useful name. A blind player cannot tell which card is which or where a piece stands. The keyboard play also answers some keys with no words when there is nothing to act on.

Card pictures should read as the card and what it does, for example "Omen 6: move a column 6 cells forward". A piece should read as its column and its place, for example "Blue column 2, cell 45". Those refusals should be spoken sentences too.

The speech header has columnName and cellPhrase for spoken moves, but it has no way to describe a single card image or a piece to assistive technology. I'll declare cardDescription(int) beside them. It builds on cardName and cardLine, lower-casing the first letter of the line after a colon. Heroes get the seat colour plus " Hero". Coins, the card back and the send markers get fixed phrases, and anything else gives an empty string. pieceDescription joins columnName with cellPhrase, or with "off the board" when the cell is not positive. It returns empty for a non-ball. The per-card effect text probably now lives with cardLine, so the separate graceEffect switch can go. Callers of graceEffect still need a look.

The keyboard code needs shared wording for "no column can move", "this column cannot move", "hero not at your edge" and "no skip card". So I'll put these in the header as inline constants, where both the code and the tests can reach them. Tests should pin the wording down: the singular "1 cell", the 8 moving back, Aphrodite's Kiss, a hero, the coin, the card back, a marker, cards 0 and 99 giving empty, and pieces on the track, at the start, off the board, and out of range.